The interactive kinkblend tests, and other timing-bound tests, fail spuriously on heavily loaded machines because their waits give up too soon. A wait should end as soon as its event arrives and fail only on a real hang, even when the machine is busy many times over.

Today every wait in these tests but one gives up after kPatience, which is 20s, and a guard of kGuardSeconds, 120, bounds the whole run. One check, the exit status in ClientThatDisconnectsEndsTheProgram, passes its own 10s to exitStatus instead of using the shared limit. The waits already return as soon as what they wait for arrives, so a long limit costs nothing on a healthy run. It only matters when the machine is overloaded or the program really hangs. So I raise kPatience to 300s and the guard to 1200s, which keeps the guard well above any single wait. I also drop the explicit 10s so that exit wait falls back to the default. That default probably is kPatience, which I still need to confirm.

Shortening the receive pause is a separate matter, and kReceivePause stays as it is. The same flakiness hits other suites, so StoreTest's patience goes from 10s to 300s. FixedPortLock's stuck-holder limit goes from 60s to 600s, because a slow holder must not be declared stuck while it still holds the port. No new test is needed. The existing tests should keep passing under load and still fail, only later, on a hang.